Each engine class ("450f", "250f", "250", "125", "50") should sound like itself. Its tuning should bring the data set's own sound table for that class, at "@sounds/<class>.soundtable" with at least six rows. At the same engine speed, the big four-stroke should be the darkest and the little two-stroke the brightest, since its small pipe rings high. Nothing checks this yet, so a class could quietly reuse another's voice.

The engine voice keeps `cycle_step` in `EngineSound` next to `firing_hz`. Both `fire` and `reset_state` update it through `cycle_step_of`. It is a second copy of what `firing_hz` already says, so anything that changes `firing_hz` without also touching `cycle_step` leaves the phase advancing at the old rate. Since I am about to compare classes by their sound, I want the firing rate to come from a single source. I will drop the field and let `synthesise` work out a local step from `s.firing_hz` at the start of each block, then again right after each `fire`, which is where `firing_hz` changes. The alternative is to keep the cached field and remember to update it everywhere `firing_hz` is set. That is exactly the kind of duplicate state that drifts.

The test goes through all five classes. For each one it opens a readback device, checks that `init_engine_sound` succeeds, checks the table name and that there are at least six rows, and then frees everything. For brightness I need a small measure in the test helpers: the rms of a first-order high-pass output over the rms of the whole recording. It returns 0 when the whole has no energy, so an empty or silent recording cannot divide by zero. I hold "450f", "250" and "50" at 6000 rpm and load 10 for 2 seconds, probably with the existing `hold_engine` helper. Then I require strictly increasing brightness above 1 kHz, in that order. The test should also print each value so a failure is easy to read, and it must restore the data directories at the end.